On machines without a sound device, starting the game is noticeably slow. The search for an audio device runs before the main window appears, so users stare at nothing for a moment. The window should show up at once, with sound set up afterwards.

Right now `Program::Start` loads the saved options and then calls `brixel::SoundResources::OpenDevice()` before `m_window.Form_Load()` and `m_highScores.LoadAtStartup()`. Where there is no audio device, that call can take about a tenth of a second, and the window isn't on screen yet, so the whole delay shows up as startup lag. I'll move the device open so it happens after the window is up. A `QTimer::singleShot` with a short delay (300 ms), with `m_window` as the context object, does this. It runs once the event loop has had a chance to paint, and it is dropped if the window is destroyed first.

A zero-delay timer would probably fire before the first paint finishes, which is why I'm using a small fixed delay. One edge case: a sound requested in that first window, before `OpenDevice` runs, needs to be either ignored or handled. That still needs a look in `SoundResources`. A test should check that `Start` returns before the device is opened and that the device is open after the delay passes.